Duplicating or moving a large selection is slow because gathering where each selected element stands copies every element and its whole container, children included. Finding the held elements should cost no more than one walk, with nothing copied.

The held-element struct is changing to point into the document instead of storing copies: the element becomes a const pointer and the container becomes a const pointer too, with a null pointer in place of an empty optional. Those pointers are valid only until the document changes. In duplicateSelectedElement, the checks before the edit still read from the held list, so the band-height check needs to dereference the pointer to build its list of elements. The container check already goes through a pointer-like access and reads the same way.

The real hazard is the pending set of ids. Today it is built inside batchDocumentChanges, within applyDiscreteEdit, from `held`. Once `held` holds pointers, anything those wrappers do to the document first would leave the pointers dangling. So I build the id set before applyDiscreteEdit, while the document still matches `held`, and the edit closure uses only ids. moveSelectedElementsToNewBand needs the same dereferencing, and it still needs a look to confirm it reads nothing from `held` after the document changes. A test should duplicate a selection that includes elements nested in a container and check that every copy lands right after its original.